Long runs from the window, such as a burst of fictitious events or a table download paced with slower transfer, currently take over the button click until they finish. The window only sees events through nested processing, so Stop has to act from inside that loop. Progress is only wired for fictitious events. I want both kinds of run to advance with the window's normal ticks and to show "Události: n z N" or "Tabulky: n z N". Stop should end a run before its next frame, send nothing after it, and leave the window able to start again at once.

Today Button4Click sends every fictitious event before it returns. The progress test shows this: it has to plant a zero-interval QTimer that fires during the click to read the progress bar and press Stop. It then expects exactly five frames with code 10 and no statistics request. A run that owns the call stack like this is fragile. Anything else the window should do during it, such as answering the unit, a standing question, or the tick timer, depends on re-entrant event handling. The table download has no equivalent in the window at all. Its only stop path in the engine tests went through a progress hook that called setEnding when done reached 3.

I want the run to become a job the engine advances on its ticks, like ordinary polling. The click then only starts it. Progress gets reported from those ticks, and Stop asks the job to end before it puts out another frame. I could have kept the nested loop and just added a table-download hook beside it. That would carry the re-entrancy into a second path, and Stop would still race whatever frame was half prepared. The tick-driven job gives one place where "before the next frame" is decided.

That changes what the existing tests can assume. A click on Button4 no longer means the frames are on the line. AThousandFictitiousEventsArriveInOrder and The256thFictitiousEventCarriesIntoTheHighByte must drive the run to its end before reading 1001 or 257 frames, so the fixture needs a way to finish the run. The engine is reached through the form's bridge, which already owns the tick timer, so form->engine() calls become bridge().engine(). For the recalculation test I'd rather assert the bridge's outward status, that no request is under way, than read requestKind out of engine state after completion.

The progress test becomes one loop over both kinds of run. For tables, the fake line feeds a unit frame that asks for tables. I tick until the HTTP request is running, tick once more, clear what was written, and complete the request with 60 records. For events, I set fiktud to 60, confirm, and click Button4. Then I tick until the bar appears, read its text, press stavstop, and tick 30 more times.

The important edge is agreement between what the bar said and what went out. The number in "n z 60" must equal the code-3 or code-10 frames on the line, not counting the leading code-2 frame of a table download. With slowcom pacing five to a second, at least five must be out and fewer than 60. After Stop nothing follows: no closing frame for tables and no statistics request for events. The window must not be running and the bar must be hidden. Clicking stavstart must put it straight back to running, so a stopped job must not leave state that blocks a restart.

On the engine side the table-download test should pin down the ten-second rule through the new ask-to-end path. Forty paced records finish and get their closing frame. Sixty are broken off after the first five, the mark file stays, and they are announced again. The old Bridge test about a question standing probably no longer fits a pty window, since the confirmation no longer blocks. It likely belongs in the end-to-end suite against the simulator.